With several YubiKeys or PIV tokens plugged in, unlocking or creating a vault can talk to the wrong device. For PIV vaults, a PIN can be typed into a token that does not hold the vault's key, spending its attempts. A YubiKey vault can be answered by whichever key the tool finds first. The app should find the vault's own device before asking for any PIN, and should refuse or ask the user when that is unclear.

Today unwrapPivKey takes only the wrapped key. It asks for the PIN and decrypts with slot 9A, but nothing tells it which token holds the matching private key, so a PIN can go to the wrong card. On the YubiKey path, ykchalresp asks the first YubiKey it finds and cannot be pointed at a specific one. The side file records nothing that would tell the keys apart. I plan to record the SHA-256 fingerprint of the wrapping certificate (cert_sha256) for PIV vaults, and the YubiKey serial when ykman reports one. A certificate is a public object, so it can be read without logging in. That lets pivTokenForVault match tokens before any PIN is asked. I could have tried decryption on each token in turn, but that would spend a PIN attempt on every wrong card.

Edge cases. Older side files have no fingerprint. Several tokens may carry the same certificate, in which case the user picks by label and serial. The vault's token may not be connected at all. unwrapPivKey gains a certificateSha256 argument and the header includes PivTokens for std::optional<PivTokens::Token>. oneYubiKeyAnswers covers the YubiKey side. Tests with two SoftHSM tokens should pin down that a login happens only on the token holding the vault's certificate.